The map-folder helper code carries a map-writing routine and offset-based 16- and 32-bit read helpers that nothing needs any more. Callers only ever read a 32-bit value from the start of a buffer. Trim these helpers down so the code matches real use and is easier to maintain.

Right now MapFolder offers WriteMap, which truncates the map file and writes a whole byte buffer, next to ReadMap and CutMap. There are also two free helpers, Read32 and Read16, each of which memcpys a value out of a buffer at any offset. As far as I can tell, the only real need is a 32-bit value at offset zero. The writer and the 16-bit reader seem to be dead weight, and the offset parameter only invites misuse. So I drop WriteMap and Read16, and turn Read32 into a single ReadLittle32 that takes just the buffer and copies its first four bytes.

The copy still happens in host byte order, so the name assumes a little-endian host. Neither the old helper nor the new one checks that the buffer holds at least four bytes, so each call site still needs a look to be sure it guarantees that. I also have to remove the WriteMap and Read16 declarations from the header, and move every Read32 caller over to the new name after confirming it passes offset zero. A test should pin down that ReadLittle32 returns the value built from the first four bytes of a known buffer, and that the project builds with no remaining references to the removed helpers.